The test helpers carry three copies of the same "random high part plus a random low part within half an ulp" generator, and the copies disagree on zero and non-finite inputs. I want one shared generator that every accuracy and range test uses, so they all sample pairs the same way.

Today, `random_pair` builds its low part inline. The accuracy harness has its own `acc::with_low`, which returns `ostrell_from_double(h)` for zero or non-finite `h`. The header with `Worst` has `with_random_lo`, which only checks `h == 0`, returns `pair(0.0, 0.0)`, and then calls `ilogb` on infinities and NaNs too. It probably also turns a -0.0 high part into +0. The trig and inverse-trig tests call `test::with_random_lo`, so their edge-case behaviour is that of the `with_random_lo` copy rather than `acc::with_low`.

I'll move the more careful version, with the zero and non-finite guard, into the shared test namespace. `random_pair` will call it, and both duplicates go away. `acc` will pull it in with a using-declaration, and every `with_random_lo` call site gets renamed. A test should pin down that zero, ±infinity and NaN come back with a +0 low part, and that finite inputs stay normalised with `|lo|` at most half an ulp of `hi`.